The field-value header's doc comments, and the code behind them, refer to the "bad field operation" error only by the bare number 2006. Tests do the same with 2004. Readers have to know what the numbers mean, and a search for the error's name finds nothing. The error should be referred to by name everywhere, with thrown codes unchanged, so the intent is clear and the code is kept in one place.

Right now AsLong, AsDouble, Compare and RawToText throw DbDescError with the literal 2006 when an operation makes no sense for the field. Cases include a 'g' or 'k' type, a non-digit in a longer 'c' field, an uncomparable type, and a flag-4 'c' field or a letter without a value. The header comments repeat "2006". The AsLong comment also mixes styles: it cites 10049 for too many digits while the code throws QESDB_NAME_TOO_LONG by name.

I'm switching the 2006 throws to the kErrBadFieldOperation name and rewording the header comments to match. I'm leaving the 10049 mention alone because it's a separate error. I could define a local constant in this file, but the name belongs wherever the other DbDesc error codes live. A test already wants kErrBadFieldValue in place of 2004, so it probably makes sense to add both names together. Where that definition sits still needs a look. The numeric values must stay 2006 and 2004, or callers comparing GetCode would break. Tests should keep asserting the codes through the names, for example for a refused value on RdmFld, and should check that the record stays unchanged afterward. Any remaining bare 2006 or 2004 elsewhere should also be searched for.